The question-set module currently owns the data files' naming scheme (the two-digit slot, the steps file, the question file, the common file and each unit's bank files) and the slot limits. Session start and the tests also need these names, so they either reach into the set module or spell out raw numbers: slot 19, set kinds 0/2/8/20, question state 4, and literal names such as "288827". I want file naming and these shared codes defined once at base level. Every caller, the set module included, should use that one definition, and the files read and written and the limits checked must stay exactly as they are today.

Today questionset builds every bank file path itself. slotText zero-pads slots 0–9. stepFilePath and tmFilePath give "2888" + NN and "2888" + (NN+50). commonFilePath is "288890". unitStepFilePath and unitTmFilePath use 20+u and 70+u. The header also carries kMaxQuestions = 500, kAssembledSlots = 20 and kMaxSlot = 39. These are properties of the data directory, not of set assembly. As a result, the session-start code and its tests either depend on questionset for names or repeat them as literals. The tests use 19 for the shared slot, 4 for a done question and bare set-kind numbers, so nothing ties those values to their meaning.

I'll drop the path functions from questionset and call the base-level bankfiles helpers instead: unitTmFile and unitStepFile in loadUnit, setStepFile and setTmFile when assemble writes its pair. I considered keeping the old functions as thin forwarders, but that would leave two spellings of the same thing. Removing them means any caller I miss fails to compile, which is what I want. kMaxQuestions stays as a name but becomes ModData::kMaxTm, so the question cap is defined where the arrays live. The header comment now points to the base headers instead of restating the numbering, but keeps the point that slots 0–19 are assembled and 20+u is a unit's own files.

The numeric checks need care. The guard in assemble and the write-failure notice in InitShiTi both reject slots outside 0 to kAssembledSlots−1. These become setslot::kAssembled, and it must equal 20, or a slot could overwrite a unit's bank files, which is exactly what the guard's comment warns about. The unit cap in assemble used int(kAssembledSlots) only because it happened to match the number of unit slots (20–39). I'm switching it to setslot::kMaxUnits, which says what is actually meant. It should probably still be 20, and I need to confirm that so LeavesOutUnitsTheBankDoesNotCount and the cache behaviour don't change.

In presetStates, the literal 4 becomes tmstate::kDone. The other branch of the ternary becomes int16_t(0) so that both arms have the same type as the TmState element and no conversion warning appears. TmDone still gets "T" or "F", unchanged. I'll update the header comment on presetStates to name the constant.

Everything that called the old functions needs updating. The set-assembly tests write unit files and read set files through bankfiles, and use setslot::kShared where they used 19. The session-start tests use setkind names and compare against bankfiles paths. Both test files need the two new includes. I still need to search the rest of the project for callers of slotText, commonFilePath, kAssembledSlots and kMaxSlot, since their removal will break anything that still uses them. Session start's nameSetFiles probably used them and should now go through bankfiles as well.

For tests: now that NamesTheSetFilesBySlot compares against bankfiles rather than literals, it checks the slot mapping (kind plus index, e.g. whole unit 7 to slot 27, random paper 11 to slot 19) and the empty names past the last slot. It no longer checks the spellings, though. So the literal names "288803"/"288853", "288827"/"288877", "288800"/"288850", "288890" and the 20+u / 70+u unit names should be pinned in a test of the base helpers themselves. Otherwise a naming error would pass silently on both sides. The existing assembly tests should pass unchanged in behaviour: byte-for-byte copies, whole-code counting, and empty lists producing two empty files.